The result list has no status column. In the GUI table, registrar is the last visible column. In the tab-separated output, the header names "status", but each data row has one cell fewer than the header, so the values sit under the wrong headings. The status should appear in the table and in every printed row, directly after registrar, and rows should line up with the header again.

Right now the column set goes from registrar straight to the hidden display column. That is why the main-window test expects the display column at index 8, and why the stretch check in the table-model test measures registrar's right edge. The printed header already lists domain, suffix, available, links, rank, evidence, expires, registrar, status, display and checked. The data row has only ten tab-separated fields, so everything from the status position onward is shifted one slot left.

I add status to the column list itself, between registrar and display, rather than patching the printer alone. That way the GUI and the text output come from the same definition. The display column moves to index 9 and stays hidden. Status becomes the last visible column, so it should stretch to the viewport's right edge. An empty status still has to produce an empty cell, so the row keeps eleven fields. The tests should check three things: the escaped TSV row has one cell per header, the hidden index and minimum sizes cover columns 0 to 8, and status ends at the viewport's right edge.